The editor window's drawing surfaces (character, pattern table, screen, sprite and the mode-1 colour strip) use a pixel view that belongs to this tile editor alone, although the shared TMS9918A code is the natural home for it. The window should use the shared surface so all tools behave alike. The window's close question, whether unsaved work may be dropped, should also be a clearly separated step.

Right now the window header forward-declares PixelView inside the tile namespace, next to ColorSwatch and PrinterForm, and the public control members CARACTERE, PATTERN, ECRAN, SPRITE and colorStrip are typed against that local class. The view now lives in tms, with a constructor taking a QSize, and its scaled block fill and timer pausing are shared too. So the forward declaration has to move into the tms block beside UserDialogs, and every member needs the tms:: qualification. I could hide that behind a using-declaration in the tile namespace instead, but explicit qualification makes it obvious at each use which class is meant and avoids two PixelView names being visible at once. The construction sites and connect calls in the window's source files change to match, and the header gets a namespace closing comment while I'm there.

I also declare a private mayDiscardWork() next to saveForPrompt(). It asks Close's question and returns false when the work must be kept, so the close event can cancel cleanly. Because these members are public for tests, the tests will probably need to switch to tms::PixelView too. They should check that each control keeps its object name and image size after the move. They should also cover that refusing the close question keeps the window open and the document intact.